If the catalogue file, or its folder, is moved or renamed while The Reelquist is running, Repair/Compact and Delete All Records still go ahead against the path the catalogue was opened from. The user can end up with the catalogue closed and nothing at that path to reopen, or with every entry deleted before the follow-up compaction fails. Both commands should first confirm the catalogue is still where it was opened. If it is not, they should say so plainly, change nothing, and tell the user how to recover. Also, when the compaction after Delete All Records fails, the message must not claim the catalogue is unchanged.

Today RepairDatabase asks its question when interactive, shows the busy pointer and progress, and closes the connection. Only then does it compute m::Paths::in(modMain().AppPath) and work on the files there. DeleteAllRecords asks, calls m_host.catchUpWithFile() and clears the main recordset. Neither checks that Cinefile.mdb is still at the path it was opened from. If the user has moved or renamed it, or its folder, the repair probably closes the only handle to the real catalogue and then fails on a path that no longer exists. The delete empties the open file and then hands over to a compaction that will fail the same way.

I want a small helper in the anonymous namespace, stillInPlace(path). It returns true when QFileInfo::exists(path), and otherwise shows an exclamation box. The box names the path in native separators, says it or its folder was moved or renamed, says nothing was changed, and says to put it back or restart. In RepairDatabase I move the paths computation above the BusyPointer and call the helper on paths.mdb before anything is closed, so on failure the connection stays open and still holds every entry. In DeleteAllRecords the check goes after the confirmation and before catchUpWithFile and any deletion. There I build the path as AppPath plus "Cinefile.mdb", which should name the same file as paths.mdb; that is worth confirming. The check narrows the window but cannot close it: a move between the check and the close is still possible.

The unchanged lambda always says "could not be repaired; it is unchanged." When RepairDatabase runs non-interactively after Delete All Records, that is false, because the entries are already gone. So the lambda captures interactive and, in that case, says instead that the catalogue could not be compacted afterwards and nothing else was changed, still followed by the error description. The status message stays "Repair/Compact failed".

Tests should pin several things down. Renaming the catalogue, or its folder, before Repair shows the message, leaves the connection open, and leaves no work files behind. Delete All Records with the file moved returns false and leaves every record in place. A forced compaction failure gives the interactive wording for a user-started repair and the "compacted afterwards" wording for the follow-up to Delete All Records.